Other players' health never reaches clients today. The per-player snapshot carries position, controls, equipment and states, but not health. Observers cannot show a wounded look or health markers for anyone but themselves. Remote players' health should be sent and applied, and a living player must never appear dead.

Right now CollectPlayerState fills the record from the player's input, equipment and drive, but player.health is never copied. ApplyPlayerState then rebuilds the remote player without touching health, so on other clients it keeps whatever value it had locally. The fix is to add a whole-number health field to PlayerState and serialize it clamped into a small range. I store whole points rather than the float because that is enough for visuals and packs tighter. I round up, so 0.3 health becomes 1 and not 0. I guard non-finite and non-positive values down to 0, and cap at MaxHealth before the cast so the wire clamp never sees an out-of-range value.

On apply, I only write health when the record says it is above zero. Deaths stay decided by the reliable kill message, and a stale or rounded record must not kill or revive anyone. The PlayerState comment about omitting health needs updating, and SerializePlayer needs the clamped field. Tests should cover a few cases. Fractional health rounds up. NaN and negative values collect as 0. Huge values cap at MaxHealth. Applying a zero record leaves the player's health unchanged. A round trip preserves the value.